The corpus-building fixture has a few rough spots. A comment above the img2pdf call is ungrammatical and overstates what happens: only one palette image goes through the internal writer, not all of them. A redundant copy of the flate options exists just to render one file per page. The qpdf loop copies its source names on every pass. I want these cleaned up without changing the corpus that gets generated.

In the fixture setup, the loop over images calls img2pdf and sets the options to "--engine internal" only when the image is "palette4.png". The comment above it ("The palettes once from img2pdf's own writer…") reads as if every palette goes through that writer, and it is garbled. I'll reword it to say that one palette goes through img2pdf's own writer, which puts blanks into the hex string. Later, `one_a_page` is a copy of `flate` that is never modified and only passed to ghostscript for "gs_page%d.pdf". I'll pass `flate` directly. That drops the needless vector copy, and the five per-page outputs stay the same.

The qpdf loop takes `const std::string source` by value from a braced list of string literals, so each pass builds a new string. I'll iterate by `const std::string&` over explicitly constructed `std::string` elements. That makes the deduced initializer_list type std::string rather than const char* and lets `"objstm_" + source` and `"linear_" + source` still concatenate. Nothing here should change behaviour. The existing corpus tests should still produce the same file set: images.pdf, gs.pdf, gs_dct.pdf, gs_page1–5 and the objstm_/linear_ copies.